The three-body program's views class is named QuesselViews and lives in quessel_views.h. That name ties a shared class to one example variant. It should carry a name that fits the three-body program as a whole, so that the tests and view windows that build it read consistently.

Right now the test program table builds the quessel case by passing ThreeBodyProgram a factory lambda that returns a QuesselViews. It also includes threebody/ui/views/quessel_views.h for that. ViewWindow's constructor likewise takes a QuesselViews reference. The class is generic to the three-body program but named after the quessel variant, which is misleading next to LindaroViews and ThreeBodyProgram.

I am renaming the class to ThreeBodyViews and its header to three_body_views.h. I am doing a plain rename rather than adding an alias under the old name, so no stale name is left behind. That means every include and every use has to move together: this test file, the view window, and probably the host code and build lists that reference the header. Those still need a look. Behaviour does not change. The program-case table in this test file still constructs the renamed type through its factory lambda the same way.